The list box and scroll bar tests leave some behaviour unchecked. Nothing confirms that selecting a row already in view leaves the scroll position alone. Nothing confirms that a list drawn at a larger scale with a bitmap font hands that font its own scale factor back afterwards. Nothing confirms that pressing on a scroll bar that has no slider selects nothing. The selection test also ends with a stray draw that asserts nothing. I want these three behaviours pinned by assertions, and each test should check what its name says, so that a regression in scrolling, font scaling or dragging fails visibly.

The selection test checks that SetIndex(7) on a twenty-row list showing five rows moves TopIndex to 3, and that SetTopIndex(18) clamps to 15. It never checks the opposite case, where the chosen row is already visible. I'll add SetIndex(5) right after SetIndex(7) and expect TopIndex to stay at 3, with a message saying a row in view scrolls nothing. That catches an implementation that recentres or snaps on every selection. The test also ends with list->Draw() on a list whose index is -1, with no expectation after it. It adds nothing to a test about selection and scrolling, and the drawing test already covers drawing, so I'm dropping it.

Drawing is the second gap. The list has a Scale, and a bitmap font has its own ScaleFactor. The list probably sets the font's factor to its own scale while it draws, so the font's stored value has to be restored afterwards, or every later user of that shared font draws at the wrong size. In the existing draw test, after the clean-state check, I'll make a TBitmapFont with ScaleFactor 1 and attach it through SetupFont in the bitmap-font slot, leaving the other slots null. Then I'll set Scale to 2, draw, and expect ScaleFactor to be 1 again. Using 2 against 1 means a leftover value can't pass by accident. That requires including the bitmap font header.

The third gap is the scroll bar. Its drag test only covers a bar that has a slider. I'll create a bare bar with TScrollBar::Create and a null first argument, which is probably the slider image, using the same geometry style as the existing bar. After pressing the button down again, I'll run Manage and expect SliderSelected to stay 0. That pins down that a bar without a slider neither starts a drag nor trips over the missing image.